The simulated terminal network only behaves like terminals on a cable: it expects three fill bytes after every poll, acknowledgements before answers, and replies the instant a poll frame ends. Terminals behind radio modems work differently. Every transmission in both directions starts with a preamble, a poll carries one fill byte, messages are not acknowledged, the host may skip answering and poll on, and a terminal waits until the host's whole transmission has arrived. The simulator should offer both kinds of line, with cable as the default, so the host can be tested against radio terminals without false faults.

Today the network is configured by a single number, the poll fill, passed to the constructor with a default of three. When a poll arrives, `Take` hands it to `AnswerPoll`, and the reply goes back at once. A fill byte only bumps the count on the last received frame, or is reported as a fault when no frame has been received. After any reply that expects a response, the network waits for an acknowledgement or a rejection. Commands 2 and 5 both open an exchange of answers. Nothing checks whether a host frame starts with a preamble. Each of these is a cable assumption, and a radio host run against this network would fill the fault lists with false reports.

Adding more constructor arguments would make the calls hard to read. I'd rather gather what a line expects into one rules value with a name. It holds the poll fill, whether transmissions are preambled, whether messages are acknowledged, whether command 5 opens an exchange, whether answers may lapse, and whether the reply waits for the host to finish. The header defines two ready-made values, cable and radio. Cable stays the default, so existing callers keep their behaviour. Rules are copied into the network, so callers don't need to keep theirs alive.

The reply that waits for the host is the delicate part. When it applies and the poll has fill, `AnswerPoll`'s bytes go into a held slot instead of being returned. Handling of fill bytes moves into a helper that counts them. Once the count on the last frame reaches exactly the poll fill, and that frame was a poll, the helper returns the held reply, and the run loop probably sends it the same way as an immediate answer. Because the check is an equality, extra fill cannot release the reply twice. If the host sends a whole new frame before the fill is complete, `Take` drops the held reply, since the terminal would never have answered. With a poll fill of zero there is nothing to wait for, so the reply goes out at once. Preambles are added to terminal replies only when a reply exists, so a silent terminal still sends nothing.

Sequencing changes with the rules. An accepted message leads to waiting for answers directly when the line doesn't acknowledge, while a rejection still needs a response. While waiting for answers, a poll counts as a proper poll if answers may lapse, not as a stray answer. Only on lines that say so does command 5 open an exchange. Every frame's preamble flag is compared with the rules, and a mismatch is reported either as missing or as an unexpected lead. Since I'm renaming the acknowledge expectation to an accept, the script types defined elsewhere need the same rename.

Two smaller points. First, a control frame that arrives out of order is currently described as a generic "frame to … command …". It should name itself as a poll, ack or reject, because that reads better in fault messages. Second, each received frame gets a timestamp for its last byte, so tests can check reply timing. The parser must recognise a preamble before the start byte and mark the frame, and I'll expose the control-frame test so other code can use it. The header declaration still needs checking.

Tests should confirm that the cable default behaves as before. On radio they should cover these cases: the reply arrives only after the single fill byte; a frame sent before that fill cancels the reply; a frame without a preamble is reported; polling instead of answering raises no fault; a command 5 message closes after one answer.